The main-window tests cost more than they should to run and to read. Operator actions on the gauges get a whole simulated-device session of their own, although connectAndDisconnect already connects to the same kind of device. Some helpers and constants serve a single check. Some data tables carry a column that another column already implies, and some rows spread over several lines. I want a leaner suite that still covers connecting, disconnecting, operator input, hostile device texts and the device list, with fewer device sessions and tables that read at a glance.

Right now operatorActionsReachDevice builds its own ConnectedWindow, connects with "--device vkt", and then checks three things. Long presses send the mode requests. Arrow keys act only on release, with left and right choosing the gauge and up and down stepping its command, and other keys do nothing. Long presses made while disconnected are not sent after a reconnect. connectAndDisconnect already has a connected vkt window with the force gauge holding command focus, and it goes on to disconnect. So I can run the key sequence and the long presses inside it, just before the connection button is clicked, and put the "not sent later" check just after the disconnect. That saves one simulator start. It also means the disconnect happens through the button, as an operator does it, rather than through remoteDevice.disconnectDevice(). The reconnect through connectDevice(connected.sim.address()) and the filter on sentSince stay as they are.

With that merge, a few checks in connectAndDisconnect no longer pull their weight. The help-label texts go. The explicit isConnected check after the click goes too, because linkLook reporting "CONNECT", "NONE" and so on already says the link is down. I fold the two zero comparisons on the gauges into one QVERIFY. Because the announced list is built from commandChanged connections, the comparison with what was sent still pins the order and count of commands: one force step, three position steps.

searchPeriodAndRefresh needs a private network (VKT_REQUIRE_PRIVATE_NETWORK), waits on discovery threads and timers, and is the only user of QAbstractEventDispatcher and, besides deviceListed, of the isSearching and hbnIdentity helpers. I drop it, and the include with it. In deviceListed the searching state then reduces to the movie running. The identity for the late usb row can be written in place with only a deviceName. rowText goes away in favour of concatenating the three columns of the one row I look at, so the expected text loses its separators and ends in "Mnetwork://10.0.0.9".

In hostileDevice_data the "where" column only restates the path. "/vkt/deviceId" means the tool label, "/deviceId" the connection button, "/vkt/weighPayload" the box, and anything else the payload. So the lambda can branch on path, and the weigh-button click can key on the weighPayload path. The HTML weighing answer appears twice, once as JSON and once as the expected text. I keep it in one QByteArray and derive the expected text by stripping the quotes with mid(1).chopped(1). I need to make sure that text holds no regex metacharacters that would break the anchored match. It has none.

For weighing_data I move the "box" column ahead of "shown" so each row fits on one line. The weighing test fetches by name, so the order does not matter there, but I should check that the fetches are by name throughout. In chosenDevice_data the cancelled row becomes QString() twice instead of two empty literals spread over two lines.

The parallel tidying elsewhere, such as the config-dialog snapshot carrying a long MAC and a markup module type instead of a separate deviceTextsStayPlain test, follows the same idea. I will leave those to their own files. Here the test to keep sharp is the merged one: presses emit nothing, releases are accepted, the sent Mode/command lines equal announced exactly, and no Mode goes out after the reconnect.